Converting a 16-bit PNG with any resize throws away precision. The job falls back to 8 bits per channel and prints a warning that these work at 8 bits only. Halving already keeps 16 bits, so a general resize (for example 37 x 23 to 19 x 12, which uses the cubic filter) should keep them too. The result should be 16 bits deep, carry no 8-bit warning, and agree with the 8-bit job to within one step.

Today the conversion test expects a resized 16-bit image to come out byte-for-byte the same as the 8-bit job, along with the "converted at 8 bits per channel… resizing" warning. The general resampler builds its per-axis weights inside build_weights as floats, and its output goes through to_channel, which clamps and truncates to a byte. Because the weights are tied to that 8-bit path, a wider path cannot reuse them, and that is probably why resizing drops to 8 bits. I want to move the weight building out into a shared detail::build_advanced_axis that keeps the weights as doubles. build_weights then becomes a thin wrapper that narrows them to float for the existing 8-bit kernel. A 16-bit path can use the same taps and indices and avoid float error. Writing a separate 16-bit weight builder would be easier, but it would let the two kernels drift apart.

In the test, the expectations change. The resized output must have bit depth 16, and the report must not mention "converted at 8 bits". For the sample check, I read each 16-bit value as little-endian from the samples string and scale it to 8 bits with (v*255+32767)/65535. It must then sit within 1 of the 8-bit job's byte. Exact equality would be wrong, because the 8-bit path works on samples that were already rounded and then truncates, while the 16-bit result is rounded.

I also assert that the 16-bit samples string is twice the length of the 8-bit one, so a wrong format fails early rather than reading past the end. The resized8 report must still carry no warning. The command-line side that currently forces 8 bits for resizing still needs a look.